Redrawing the machine schematic costs too much. Every redraw repaints the whole image from the picture description, even when only a few signals, a register value or a memory word have changed. With the "Max" preset and a program running tick after tick, this adds up. Redraws should be cheaper, and the picture on screen must stay exactly the same. After any sequence of ticks, register edits, base changes, memory writes, memory-window scrolling or zoom changes, the image has to match, pixel for pixel, what a full repaint would give, fractional zoom included.

Today the picture description is built, and then the schematic painter walks every primitive in it and paints the whole QImage, every time RysujMaszyne runs. Text widths are also measured afresh through QFontMetrics::horizontalAdvance on every call, although the labels are the same texts redraw after redraw and values repeat. Between two ticks most primitives are identical, so nearly all of that work repeats.

My plan is to keep the primitives last painted and, for each one, the rectangle where it may set pixels. TPrymityw gets a defaulted operator== so old and new primitives can be compared. Where a primitive differs, I union its old and new areas into a QRegion, clip to it, and repaint only there. Maluj returns that region so the widget updates only that part. Painting is split out per primitive so a single one can be painted under a clip. There is one edge case I will not try to be clever about. When a picture pixel is not a whole number of image pixels, as at zoom 1.5, rounding makes the edges unreliable, so at such zooms the whole image is painted. Width measurements go into an unordered_map on each font entry with a transparent hash, so a string_view can be looked up. The map is cleared at 4096 entries so it cannot grow without bound.

The risk is a partial repaint that quietly leaves stale pixels. The test runs 120 seeded random steps mixing program ticks, manual ticks, register values and bases, memory writes with scrolling, and zooms of 1, 1.5 and 2. After each step it compares the image with one from a fresh TObrazMaszyny given the same scroll and zoom, and reports the failing step. The benchmark should run a worked example tick by tick at zoom 1 and at 1.5, so both paths are measured.